A clip's "Even out" level is trusted as long as the clip looks unchanged, even when the file behind it now holds different sound: another file put at the same path, whatever its name and time say. The cached loudness is then reused and the export applies a level measured on audio that no longer exists. A level should hold only for the bytes it was measured on. A clip whose file now holds other bytes should be measured again, and its level carried over to the new reading. A file that was only touched, with the same bytes, should cost nothing.

Today `evenOut` takes the cached `ClipLoudness` for a clip whenever its `fingerprint` equals `clipFingerprint(c)`, and measures only otherwise. The fingerprint describes the clip. It does not describe the bytes of the file it plays, so a file swapped under the same path keeps its old measurement and its old gain. `measureClip` builds a one-row timeline through `scanRows` and keeps only the LUFS, the true peak and the fingerprint. It never records which file it heard or what that file held.

So the measurement itself has to carry the file's version. The header gives `ClipLoudness` a `media::FileVersion sound` and a `stillHolds()` that asks whether the version is still current. An unknown version counts as holding. The best place to capture the version is the build the measurement actually scans, because that build read the file. I split `scanRows` into an anonymous-namespace `buildRows`, which returns the shared `BuiltComposition`, and `scanBuilt`, which returns nothing for a zero-length build and otherwise runs `LoudnessAnalyzer::scan`. `scanRows` stays as their composition, so its callers see no difference. `measureClip` builds, walks the audio tracks, and takes the `version()` of the first non-empty segment as `sound`. Only then does it scan. The clip is alone on its row, so the first audible segment should be the file that is heard. If none turns up, `sound` stays empty and the measurement is treated as holding, which is the old behaviour.

In `evenOut` the reuse condition gains `!entry->stillHolds()`. A stale cache now forces a new measurement, and a failed one still falls back to the cached entry, as documented. `stillHolds` may read a few blocks of the file when the identity moved on. That is acceptable here because `evenOut` is already blocking and off the main thread. I also record in `outcome.basis` the entry each gain came from. This lets the caller keep, per clip, which bytes a level belongs to.

The export needs that basis. Rather than rerunning the whole of "Even out" at export time, which would also recompute the mix trim, I add `carriedOverGain`. It returns the old gain plus the difference between `evenOutGain` on the new measurement and on the basis. Any mix trim folded into the old gain survives, and only the clip's own share moves. The export-side `levelsForTheseBytes` uses `measureClip` and this function. It skips clips whose basis fingerprint no longer matches or whose bytes are the same, and it names the clips it cannot re-measure. Equality of `ClipLoudness` must ignore `sound`. Two readings of the same audio are the same measurement, and comparisons elsewhere, including tests that build `ClipLoudness{-20, -3, "of the file"}`, should not change meaning.

Edge cases I want covered: a clip with no audio segment (empty `sound`, always holds); a file only touched or re-permissioned, where `isCurrent` should confirm the bytes and keep the measurement, as the media library test expects; a failed re-measure with a stale cache, which keeps the old entry; and a clip with several audio segments, where the first non-empty one wins.

Tests should pin down several things. `evenOut` with a cached entry whose `sound` no longer matches calls the clip measure again. One whose file merely had a harmless change does not. `basis` holds the entry behind each gain. `measureClip` fills `sound` with the path read. `carriedOverGain` equals the old gain when basis and now are equal, and shifts by exactly the evenOutGain difference otherwise.